When the program folder's name contains a character with no GBK form (an umlaut like "Jörg" or an emoji), settings fields, stored paths, file dialogs and the updater launch see "?" in the path. Those paths then name no real file. Every path the program hands out should name the right file, whatever the folder is called.

Today the settings code builds a full path as Utf8ToGbk(ToNativePath(p).string()), and StartUpdater does the same before kit::StartProgram converts it back with GbkToUtf8. When a character of the program folder has no GBK form, the conversion is lossy: the "?" goes into the text, and converting back gives a path that does not exist. Making the whole pipeline carry UTF-8 would be a much wider change, since fields and settings all hold GBK text. Instead I want one files-layer helper. It converts to GBK, checks that the result round-trips to the same native string, and otherwise returns the program path itself, since every operation resolves that path under the program folder. ToGbkPath gives that program path. For the folder itself it is empty, so I return "\\" so the text is never empty. An absolute path passes through unchanged.

The callers change too. The settings FullPath and StartUpdater use the helper. The Qt kit needs to resolve incoming GBK paths through ToNativePath (start folder, ShowFileInFolder, StartProgram), and dialog results go back through ToGbkPath plus the helper. The test needs cases for a GBK folder, the folder itself, an umlaut, an emoji, the folder itself without a GBK form, a path missing its leading separator, and an absolute path. In each case it should check that the result has no "?" and resolves to the same native path, and that a file read through the result is the right file.